When several source files are compiled together as one translation unit, the build breaks: helpers that each file keeps private under the same name (the anchor fractions here and in the picture code, the argument readers in the party and key-input commands, the random generators in the benchmarks) collide. These files should build together without conflicts, with no change in behaviour.

In this file, the window shape code declares a private struct named AnchorFractions inside an anonymous namespace. It holds x and y fractions, and FractionsOf maps anchor codes 0 to 6 to them through a seven-entry table. BiasedRect uses it for both the end anchor and the from anchor. The picture code has a function of the same name, AnchorFractions, returning a pair of doubles. Each is fine on its own. But an anonymous namespace only keeps names apart between translation units. Once the files are probably merged into one unit for a combined build, the struct and the function clash. The same thing happens with the two Arg helpers and the two Random classes.

I could wrap each file's helpers in its own named namespace. A rename is smaller and keeps the anonymous namespaces as they are, so I give each helper a name tied to its file. Here the struct becomes ShapeAnchorFractions, and every use in FractionsOf and BiasedRect follows, including the fallback for unknown anchors. The table values, the AnchorKnown check and kBias stay exactly the same, so nothing should behave differently. I still need to look for any other helper names shared across files. A combined build compiling cleanly is the real check, along with the existing shape-rectangle results staying unchanged for every anchor, including codes outside 0 to 6.